Several test fixtures switch the shared clock to virtual time and are each meant to put it back afterwards, but they do this by hand, and not all of them restore it. One test can then leave virtual time on for the tests after it. Every fixture should reliably return the clock to whatever state it found.

Today StatsDisplayTest's SetUp records ioskit::Clock::isVirtual() into wasVirtual_ and switches virtual time on before calling TextGLTest::SetUp. It needs a TearDown override solely to restore that flag after TextGLTest::TearDown. SteadyFrameTest and DirectorTest repeat the same pattern. InterruptionTest turns virtual time on and never restores it. I want a small RAII helper in tests/support that saves the state on construction and restores it on destruction, held as a fixture member. That ties the restore to the fixture's lifetime, so no fixture can forget it. It also lets StatsDisplayTest drop its TearDown entirely.

The timing shifts a little. Virtual time now begins when the fixture is constructed, which is still before TextGLTest::SetUp. It ends when the member is destroyed, before TextGLTest's destructor runs. I still need to check that nothing in the base destructor depends on the clock. In DirectorTest I declare the member first, so it outlives the other members.

The existing label-position tests should still pass. A useful extra check is that the clock's virtual flag matches its prior value once a fixture has been torn down.